The launcher page cannot yet talk back usefully. A "locate" request should let the user pick a model's folder and pass it to the engine. "Retry" and "menu" requests should reload the launcher page and start a fresh engine. Malformed messages must be ignored. The page host and launcher state need to support this.

Today page_host gives the engine relay three UI-thread callbacks: post, load_launcher_page and navigate. These let it write to the page and move the view, but it has no way to ask the user anything. To handle a locate message, I want a choose_folder callback on page_host. It returns the chosen path, or "" when the user cancels. It runs a modal dialog while the main loop keeps turning. Because of that, another engine can take over while the dialog is open. So a folder picked during the dialog must be dropped if the generation moved on, and reach neither engine. In launcher_state I also track two facts: whether the page ever said hello in this run, and whether the view was last sent to the launcher page or to the chat page. Retry and menu will probably rely on these to decide what to reload.

The tests move from web_view_host to page_messages. They should pin several things down. Only well-formed objects with string type and id reach the engine, and type is case-sensitive. A cancelled locate still sends an empty line. Nothing is sent when there is no engine. There is exactly one dialog per valid locate. Retry and menu each reload the page and start another engine, and retry clears page_ready.